The artwork code for the print-options screen does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and one call runs past the line-length limit. The file should be reformatted to match the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this artwork file, printOptionsBackground puts its whole body, a call to background(size), on the signature line. Inside printStepPanel's heading loop, the call to kit::drawFittedWords that passes the gold-or-white colour and the left/vcenter alignment runs well past the column limit. The formatter now probably wants short function bodies expanded onto their own lines and long argument lists wrapped with the continuation aligned under the opening parenthesis. I will apply exactly that and nothing more. The lineHeight computation, the rectangle geometry and the caption loop stay byte-for-byte the same.

The related form code that calls printStepPanel and numberTile gets the same style treatment, with lambdas and long argument lists rewrapped, so the project reads consistently. I am deliberately not touching any logic there either.

Because the output should be identical, the useful checks are that the formatter's check mode reports this file as clean and that the rendered panel images are pixel-identical to before. No new tests are needed.